The dataset benchmark (loading 100 000 rows of 40 columns into the in-memory table, handing it to a table, walking it with a cursor, formatting numbers) reports through Google Benchmark's own output and counters. Its results do not look like the other benchmarks' results, and it cannot be run quickly as a check. I want it to report the same kind of figure lines as the rest of the benchmark suite. Each figure should be a few timed runs in milliseconds, with table memory set beside the JSON size. There should also be a small smoke run that proves the benchmark still works without waiting for the full load.

Today the file defines four Google Benchmark cases. `BM_Load` is templated on QString or UTF-8 cells and sets counters for time per cell and per row, bytes per row, JSON bytes per row and the size ratio. `BM_Assign` pauses timing around a copy and runs 20 iterations. `BM_CursorWalk` sums `FLT0 - FLT1` over every row. `BM_FormatNumber` times one Turkish-locale format call per iteration. Loads and the walk repeat five times and report only aggregates. The numbers therefore come out in the library's format, with rates it inverts for us. The other benchmarks are moving to plain FIGURE lines, so this one would be the odd one out. It also has no short mode for a build check.

I'll replace `BENCHMARK_MAIN` with a plain `main` that uses the shared figure helpers. `bench::smokeRun` reads the command line and `bench::timeRuns` gives wall-clock milliseconds per run. `bench::figure` prints a group, a label, the values, a unit, an optional comparison and a note. I could keep Google Benchmark and write a custom reporter, but it would still choose iteration counts itself. We would still link the library, and the figures would still be shaped by its counters. Running a fixed number of timed runs is simpler and matches the transport and wire benchmarks.

A smoke run should be tiny. `kRows` can no longer be `constexpr`; it becomes a mutable `int` set to 200 when smoke is asked for. Run counts become 1 for smoke and 7 otherwise. The ordering matters here. `source()` probably builds its data once, from `kRows`, so I must change `kRows` before the first call to `source()` or the smoke run would still build 100 000 rows. The labels take the row count from the variable, so a smoke figure doesn't claim 100k.

For the load figures, `bytes` captures `byteSize()` inside the timed lambda. The second, UTF-8 load runs last, so the memory figure reports the UTF-8 table. It is set against `s.jsonBytes` in MiB as its comparison. That replaces the old per-row counters with one table-level pair. For the hand-over, I copy `loaded` outside the timed region and make a fresh `MemTable` each run. I time only `assign(std::move(copy))` with `steady_clock`, which keeps the intent of the old pause and resume. The cursor walk gets its own table, assigned from a copy of `loaded`.

A single `formatNumber` call is too short to time on the wall clock, so that figure becomes 10 000 formatted cells per run, starting from 1234567.891 and stepping by 0.01. Without `benchmark::DoNotOptimize`, I need something to stop the compiler dropping the work. Writing the sum and the summed string lengths to a file-local `volatile double g_sink` does that. The header comment changes to describe the new output and usage.

Beyond this file, the build target probably links Google Benchmark and needs a look. It should link whatever provides the figure helpers instead. A test should run the binary in smoke mode and check that it exits with 0. It should check that it prints one figure line for each of the six measurements: two loads, memory, hand-over, walk and formatting. That would catch the benchmark rotting without paying for the full run.